Loading a picture from a path that names a named pipe, or a link to a character device such as /dev/zero or /dev/urandom, should fail promptly the same way a missing file does, with an error that begins "file not found". It must never block waiting for a writer, and it must never read without end. A picture folder the user doesn't control shouldn't be able to freeze or exhaust the program.

When loadPicture is pointed at a special file, the current code probably opens it as if it were an ordinary file. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero or /dev/urandom hands back endless bytes, so a read that runs to the end keeps going and keeps growing in memory. The fix I want is for the loader to accept only regular files. It should follow links before deciding, so a link to a device counts as the device. It should also open in a way that can't block on a pipe, and anything that isn't a regular file gets treated as missing, with the same "file not found" error. The text-file reader and the settings store probably need the same guard; their tests cover pipes too.

The test makes a FIFO and links to /dev/zero and /dev/urandom, named as .rar pictures. Each load runs through testkit::inChild with a 5-second limit and testkit::limitMemory, so a regression shows up as a failed child rather than a hung or swamped test run. The child's result tells three outcomes apart: a load that succeeds, one that fails with the wrong error, and one that fails with an error starting "file not found".